Several parts of the scanner each carry their own small copy of the same path-text code. Each one takes the file name from a path, and the crash report also compares module folders in its own way. The crash report, the console table and progress line, and the HTML report each strip the folder from a path separately. The crash code matches folders with its own case-insensitive compare. These copies can drift apart. I want one shared set of path-text helpers that every part uses, so file names and folder matches come out the same everywhere. The crash messages should not change.

In the crash-reporting code, `FileName` takes a wide path, cuts at the last backslash or forward slash, and converts the rest to UTF-8. `SiteOf` uses it for `site.module` and for the caller text, which is the module name, "+", and a hex offset. `DotNetShimAtFault` uses it to test both the faulting module and the caller frame with `IsDotNetHostShim`. `DotNetWords` finds the module that sits in the same folder as the .NET host shim by comparing `FolderOf` results with `_wcsicmp`. The console formatter and the HTML report each define a narrow-string `FileName` with the same cut rule. The formatter also has its own UTF-8 decoder. None of this is wrong on its own. It is duplicated, though, and the folder comparison is a one-off rule that nothing else shares.

I am moving the path helpers into a foundation header. It gets a file-name function with wide and narrow forms, because the crash code works on wide module paths and the reports work on UTF-8 JSON text. It also gets a path-equality function. Here, the crash code keeps calling `WideToUtf8` itself around the wide file name. That keeps the conversion visible at the point where text enters the report, and keeps the shared helper free of encoding choices. I prefer one comparison function over scattering `_wcsicmp` calls. That way, if the rule for "same path" is ever refined, every caller follows it. It is probably still case-insensitive, as Windows paths are, but I need to check that it matches what `_wcsicmp` did for these folders so the shim lookup finds the same config.

Other files change along with this one. The formatter and HTML report drop their copies of `FileName`. The formatter's decoder moves to a shared UTF-8 header. The dump-folder code takes its trailing-separator trimming from the same path header.

Tests should check a few things. File names should come out right for paths with backslashes, forward slashes, a mix of both, and no separator at all, in both wide and narrow forms. A path ending in a separator gives an empty name, as before. The folder comparison should treat case differences as equal. Crash-site text for a module plus offset, and the .NET-shim detection, should produce the same output as before.